The upload test in SendDataTest sometimes fails. It asserts the card received all seven commands right after the send completes. The final end command gets no reply, so the fake card's thread may not have logged it yet. Make the test reliable without weakening what it checks.

Right now UploadsOverUdpAndPublishesDone checks LastTransferResult, SectorsSent and SendFinished, then compares card.ReceivedCommands() against the full sequence ending in 0x02. Every command before the last one is acknowledged, so the sender can't get past it until the card has recorded it. The closing 0x02 is different. Nothing waits for a reply, so the send can finish while the card's receive thread still hasn't stored that byte. The comparison then sees six entries and the test fails intermittently.

I could make the sender wait, or add a synchronisation hook to the fake card. But production behaviour is correct, and the fake card may not offer a way to block on a command. A bounded poll in the test is simpler. I'll loop up to 500 times while ReceivedCommands().size() is below 7, sleeping 2 ms each time, then run the unchanged exact comparison. If the command never arrives, the loop ends and the assertion still fails as it should. That probably needs <thread> and <chrono> available in the test file.